The Win32 code closes its handles by hand in many places: device contexts, memory contexts, process and thread handles, FormatMessage buffers and registry keys. Each site has its own close call, and one file keeps a private wrapper class just for registry keys. Any early return or exception between acquiring a handle and releasing it can leak it. The sites are also inconsistent with each other. I want each kind of handle released automatically by one shared mechanism, so leaks cannot slip in. The settings reader should also be simpler to follow, with no change in what it returns.

Right now the settings file defines its own `RegistryKey` class. It holds an HKEY, closes it with RegCloseKey in the destructor, and offers `receive()` and `get()`. `Win32Host::readSetting` opens the key with RegOpenKeyExW into `settings.receive()` and then runs the whole RegQueryValueExW loop inline. The loop starts with a 64-character buffer and grows it on ERROR_MORE_DATA to size/sizeof(wchar_t)+1. It rejects anything that fails or is not REG_SZ, trims the buffer to the returned size, and drops a trailing null. It then converts to UTF-8 and checks `fitsConfigurationLine`.

Other Win32 files do the same kind of cleanup by hand. They call ReleaseDC after GetDC, DeleteDC after CreateCompatibleDC, LocalFree on the FormatMessage buffer, and CloseHandle on the process and thread handles. Since the project is gathering RAII owners into a shared win32_handle header, the registry key belongs there too. A private copy in this file would duplicate the shared one, so I drop the local class and include the header. I still need to confirm that the shared `RegistryKey` keeps the same `receive()`/`get()` shape and closes with RegCloseKey. If it does, the RegOpenKeyExW call and the later uses compile unchanged.

While I'm here I lift the query loop into a helper, `stringValue`. It takes a `const RegistryKey&` and a wide name and returns `std::optional<std::wstring>`: empty when the value is absent or is not REG_SZ. That separates "read a string value" from "apply the default and the line rules". `readSetting` shrinks to opening the key, asking for the value, falling back to `defaultValue` on nullopt, and otherwise converting and validating. I keep the loop exactly as it is, including the +1 slack on regrowth and the null trim. The behaviour should not move; this is structure only. Returning optional rather than the default string keeps the helper independent of settings semantics, so other registry reads could reuse it.

There are edge cases to keep. A value stored with or without a terminating null must come back the same. An empty REG_SZ gives size 0 or a lone null; either way it yields an empty string, which is then checked by `fitsConfigurationLine`, not replaced by the default. REG_EXPAND_SZ and other types still count as not set. The outer try/catch still turns any throw from `wide`, `utf8` or the helper into the default. The key handle now closes on every path through the destructor, as it did before.

Tests should pin down several cases. A missing key and a missing value both return the default. A DWORD value returns the default. A long string over 64 characters comes back whole after the buffer grows. A string with an embedded line end, or one the ANSI code page cannot hold, falls back to the default. A plain value round-trips. The other files need their own checks that contexts and handles are still released.